Section files are treated wrongly when the section's own index page is not converted during a Hugo import. Files that Hugo publishes next to such a section's list page are missed when the importer works out published addresses. Because of that, they are not counted as published content and not copied to their old addresses. Every published file should keep its address, whether or not the section page itself is converted.

Today both published_content_files and copy_files_to_old_addresses call bundle_file_addresses with run.pages, run.hugo_bundle_files, run.loose_files and run.hugo.site. That function collects the versions of each section only from the converted pages. When a section's index page sits in run.unconverted_pages, the section has no versions. Loose files in that folder then probably get no published address. The page is unconverted, but Hugo still renders it, so its neighbouring files are still published under the section's address.

The fix is to let bundle_file_addresses also take the unconverted pages and record every non-page kind among them as a section version. Unconverted leaf pages are left out on purpose, because their bundles are not being moved. The call appears twice with the same long argument list, so I am adding hugo_file_addresses(run) to wrap it. That keeps the two callers from drifting apart. Any other callers of bundle_file_addresses need the new argument, so I still need to check for them. A test should import a site whose section index stays unconverted while a loose file sits beside it. It should then assert that the file is reported as published and is copied to its old address.